Loading a data set leaves the whole data file held in memory next to the items already built from it, so a load roughly doubles its footprint until the first write. Each commit also syncs the index file even when reopening could rebuild that index from the data file. Memory should be released once a load finishes, and commits should avoid needless syncs.

Today `readDataFile` keeps the file's bytes in `content_`, and `dataContent` exposes them. `dropContent` is private, and going by the comment on `dataContent` the view only empties once the file is written to. After `TNPIM::LoadFile` has built its items, those bytes stay resident with no further use. The file class cannot tell when its caller has finished, so it cannot drop them itself at the right moment. I am making `dropContent` public, with a comment saying later reads go through the read window, and calling it at the end of `LoadFile`. Before that I need to check that no caller reads `dataContent()` after a load, because it will then be empty.

For the commit sequence, phase two now syncs both files. Opening rebuilds most of the index from the data file, so the index sync is only needed when a pass leaves an old copy live beside its replacement. I will sync the index only in that case and update the header comment to match. Tests should check three things. After a load, `dataContent()` is empty and reads still return the right records. A commit that skips the index sync still reopens correctly when the index on disk is stale. A re-keying pass that leaves an old copy live still syncs the index.